The level's alpha-mesh queue does not reliably hold on to the transform each mesh was queued with. When a caller passes a matrix that lives only briefly, the queued entry should still hold that transform later, not whatever the caller's matrix becomes afterwards. The queue should also hold 128 entries and refuse further ones cleanly once full, so that translucent meshes draw at the right place and overflow stays predictable.

AddInAlphaMeshesList takes a mesh, a matrix pointer, a depth value and a particle instance id. I need each slot to own its transform. The likely fault is that the list keeps the caller's pointer. A caller that builds a matrix on the stack, queues it and then resets or drops it would leave the slot reading changed or dead memory by the time the alpha pass sorts and draws. Storing pointers is cheap, but callers then have to keep their matrices alive until the draw, which is easy to get wrong. So I make m_pAlphaMeshesTM an array of matrix values and copy into the slot when the pointer is not null. A null pointer leaves the slot's existing matrix alone, so callers that have no transform keep working. Depth goes into m_pAlphaDepthValue and the id into m_particleInstancesIds, side by side.

Capacity becomes a named constant on Level. Once m_nAlphaMeshes reaches it, the function returns false and does not move the count. The test queues a translated temporary, changes it, and checks that the slot's m03 keeps the expected translation and that depth and id are stored. It then resets the count, queues with null and checks the matrix is unchanged. Last, it fills every slot, checks that one more add fails, and checks the count stays at the maximum.